Today the game's window on the desktop is exactly as big as the picture it draws, which is tiny on modern high-resolution screens, and the player cannot resize it. The window should show the picture at a chosen whole-number magnification, and the player should be able to resize it freely. When resized, the picture should grow by the largest whole factor that fits, as it already does in full screen.

At present, Open creates the window hidden, at exactly width by height, and without the resizable flag. Resize calls SDL_SetWindowSize with the raw picture size only when not in full screen. The screen does not remember the picture's own dimensions apart from the window, so it has nothing to scale from. I want to record pictureWidth and pictureHeight, hold an integer scale starting at 1, and create the window at picture size times scale with SDL_WINDOW_RESIZABLE. I also want public SetScale, Scale and LargestScale calls so the front end can offer the choice. I am not scaling inside Present alone, because the window's desktop size has to follow the factor. Present already scales in full screen, so a resized window can reuse that largest-whole-factor fit.

A private ApplyScale sets the window size from picture and scale, and Resize and SetFullScreen both call it. In full screen it should probably do nothing, so that a factor chosen there takes effect on the way back to a window. LargestScale needs a display-bounds check, and a factor below 1 should be rejected. Tests should check the initial window size, that a picture resize keeps the factor, and that leaving full screen applies the pending scale.